Later starts of the app need to talk to the running instance that holds the single-instance lock. To do that, they need a fixed, predictable place for a local socket. It should sit beside the lock file, in the same folder, and its name should be derived from the guard name with the same escaping. That way arbitrary names stay a single safe file name.

Today LockFileName escapes the guard name itself. Letters, digits, blank, ".", "-" and "_" pass through, and every other byte becomes "%XX". It then appends ".lock". The folder comes from DefaultInstanceLockFolder, which is XDG_RUNTIME_DIR when that is usable and otherwise a private tmp folder. A socket for handing over to the holder needs the same folder and the same encoded stem. Copying the escaping loop would risk the two names drifting apart. So I'm pulling the loop out into a private EncodedName. LockFileName and a new public SocketFileName each just add their own suffix. A free InstanceSocketPath joins the default folder with the socket name, and it returns an empty string when the folder is empty.

The header comment should document the socket name alongside the lock file name. Callers of the hand-over probably still need a look to start using the path. Tests should pin three things. First, SocketFileName("../x") must give "..%2Fx.socket", matching the lock escaping. Second, the existing LockFileName expectation must still hold after the refactor. Third, InstanceSocketPath must land in XDG_RUNTIME_DIR next to the lock.